The room tool's JSON reports are assembled from pieces of text. Each section (transport, voice, relay and others) serialises itself to a finished string. Combining sections into the overall stats output then means splicing text into an already-closed object, which breaks easily and is hard to extend. I want each section, starting with the per-player transport figures, to hand back structured JSON that the stats report can nest directly. The output should keep the same field names and nesting, and unknown measurements must still come out as null.

Today TransportJson drives a streaming JsonWriter and returns its finished text. It emits an array with one object per player. Each object has the id, then the local encoder counters if engineFigures.local is present, then a "peers" array with one object per sender carrying the receive, loss, feedback and CPU figures. Counters are pushed through a small Count helper that casts uint64_t to double, and cumulativeLost and remoteCumulativeLost get their own static_cast<double>. Measurements that use a negative sentinel for "unknown" go through KnownValue, which yields nullopt, and the writer's Optional emits that as null. The result is a std::string, so anything that wants to place it inside a larger document has to work on text. The voice report's WithMember shows the cost: it looks for the last '}' with rfind and patches in a new member.

The cause is that the writer only produces output and cannot be composed. Rather than teach callers to splice strings more carefully, I'll return a JsonValue tree. TransportJson builds an Array of players. Each player starts as an Object holding the id and gains the local fields through chained Add calls, which keeps the conditional part readable. The peers Array is filled with one brace-initialised Object per sender and attached last with Add("peers", ...), so it still comes after the local fields as it does now. I pass the raw counters to JsonValue, and the Count helper and the json_writer.h include are no longer needed here. The same move happens in the voice, relay and hop reports so that StatsJson, which now also takes RunFigures, can nest them as values. I'm not extending WithMember, because a tree makes it unnecessary.

The edge cases are mostly about not changing what consumers see. Object members must keep insertion order, or the key order changes silently. I need to confirm that JsonValue::Object preserves order and does not sort or hash. Optional values must still become null, so the converting constructor from std::optional<double> has to map nullopt to null and not drop the key. Counters now reach JsonValue as uint64_t and not double. I need to check which constructor they pick and how integers are formatted: small counts should print the same way as before, and very large values may now keep precision they used to lose. cumulativeLost may be a signed type, and it needs a matching constructor rather than an ambiguous one. A player with no local figures should still carry only id and peers, and an empty peer map should give an empty array.

Ownership matters too. Add returns a reference, so I move the finished entry into players with std::move(entry.Add(...)), and that avoids copying the whole peer subtree.

Outside this function, transport_report.h has to declare the new return type and pull in the JsonValue header. Every caller that treated TransportJson's result as a string needs updating, most likely in the report code that assembles the final stats document. Somewhere a single serialisation step has to turn the tree into text. I should also check whether anything still includes json_writer.h once the reports move over.

A test should build a RoomReport with two players, where one has local figures and a peer with some negative sentinel values, and the other has neither. It should then serialise the result and check the field names, their order, nulls where values are unknown, integer counters printed as plain numbers, an empty peers array where there are none, and the nesting of the transport section inside the overall stats output.